The texture-alpha filler that blends over an opaque 0x888 destination is supposed to draw long spans sixteen pixels at a time with AVX-512. But the check for that wide form sits inside the eight-pixel AVX2 span loop, and it seems to cost that loop registers, which slows the common path. The wide drawing should not burden the eight-pixel loop at all, and the output must stay pixel-identical. Callers, tests and benchmarks also need to ask how wide the fillers' vectors are now, as 512, 256 or 0 bits, rather than getting a yes/no answer about AVX-512.

Right now `TexturedSpans` takes a `wide` flag. For the single instantiation where `kHasWideForm` holds (RGB888, texture alpha, no varying colour, no constant colour, no filtering), it checks each span inside the main loop. If the span is longer than eight pixels and its texels are side by side, or lie in one row for sixteen pixels, it hands the span to `avx512::TextureAlphaOverOpaque` and continues. The extra calls and the extra live state, meaning `c.texels`, `c.row`, another `OneRow` with width 16 and the call out, share the loop body with the AVX2 chunk setup. That probably pushes the eight-pixel code into spilling registers, even for spans that never take the wide path.

I want the wide work out of that loop entirely. A separate pass, `WideRowSpans`, walks the spans once. For each span with n > 8 it tries `SideBySide`, then `OneRow(..., 16)`, and draws the span with AVX-512 if either succeeds. Every other span is compacted in place to the front of the array, and the pass returns how many are left. `TexturedSpans` then runs on only those, with no `wide` parameter and no `if constexpr` branch. I could have kept the branch and marked the AVX-512 call out of line. But the check itself and its pointers would still sit in the loop. A separate pass keeps the eight-pixel loop exactly what every other instantiation gets.

Some edge cases need care. The compaction copies a span only when an earlier one was drawn wide, so `left++ != i` avoids self-assignment. Spans of exactly eight pixels or fewer always stay for the narrow loop. The pass changes the order in which spans are drawn, with wide ones first. I still need to confirm that spans in one batch never cover the same pixels, or the blends could come out in a different order. The row pointer passed to AVX-512 now comes from the width-16 `OneRow` call, not from the default-width one. That should point at the same place when both succeed, but it is worth checking. The span array must be writable, and it already is, since it is a `Span*`.

Elsewhere, the caller that used to pass `wide` must call `WideRowSpans` first and then pass the returned count to `TexturedSpans`, but only when the vectors really are 512 bits. `SWTri_WideVectorSpans` goes away in favour of `SWTri_VectorBits`, which returns 0 unless AVX2 spans are compiled in, allowed and supported. It returns 512 only when the limit allows it and the processor has AVX-512, and 256 otherwise. The header comments must now tell "the widest vectors used now" apart from `SWTri_LimitVectors`' cap. All callers of the old function need updating.

Tests should render the texture-alpha-over-0x888 case with `SWTri_LimitVectors` set to 512, 256 and 0 and require identical pixels. They should use batches that mix span lengths around the boundaries, such as 8, 9, 16 and 17 pixels, and mix side-by-side, one-row and scattered texels, so the compaction is exercised with wide spans in the middle. They should also check that `SWTri_VectorBits` reports 0, 256 or 512 according to the limit and the processor.